The preferences' reports about serial ports are still hard-wired English. The short reasons shown beside "Not Running" on the scoreboard page ("no device", "in use", "stalled" and the rest) and the alert that refuses two devices set to the same port cannot be translated. They ignore the language file, even though the page's other words such as "Not Running" already come from it. Translators should be able to override these texts, and English should remain the fallback when no translation exists.

Today ScoreboardFaultReason returns literal CStrings for each SerialFailure and for the board-specific faults ScoreboardLinkOtherDevice and ScoreboardLinkStalled. CPreferencesSheet::RefusePortTwice formats its message from a literal. Neither goes through ConfigText, so a language file cannot reach them. I am switching those call sites to ConfigText, with the English as the fallback. The port alert uses the key \Strings\Alerts\PortSetTwice. Each reason uses a key under Strings\Dialogs\Preferences\Scoreboard\Reasons\.

In the preferences defaults file I also register these strings as default string lines, next to the existing default lines. That way the keys exist with their English values, and a language file can be generated from or checked against them. The English in the table must match the fallbacks in the code character for character. That includes the three %s placeholders in PortSetTwice, because the sheet formats device, device and port into them, and a translation has to keep all three. I add an empty "Reasons\:=" line, probably so the group itself is declared. I register the strings after the input-folder line, inside RegisterPreferencesDefaultLines, so the caller does not need to change.

The tests should pin down three things. Each key reads back the built-in English. Overriding a key changes what ScoreboardFaultReason returns, for every fault, including the two board-specific ones. The page combines a translated "Not Running" with a translated reason. For the alert, a test should check the default text, then override it and confirm the message box shows the translated sentence with both device names and the port filled in.